Array formulas read from another program's file are only half handled. A block the calculator fully understands, such as E1:E2 holding A1:A2*3, is still listed among the kept results, and after an edit only its first cell is recalculated while the rest keep stale values. Nothing stops a macro from writing into part of a block, or a row insertion from splitting one. A file saved with circular references also needs them reported when it opens. We want known array blocks calculated in full, unknown ones kept whole, partial edits and splitting insertions refused, blocks saved over their full range, and each stored cycle named once.

The current foreign-results test describes how things stand. After opening a file whose E1 carries an array formula with ref E1:E2, the workbook reports E1:E2 among kept_results next to B1, C1 and D1, as if it were foreign. After A1 changes to 5, the test expects E1 to be 15, with the comment that the array's first value is calculated, and E2 to stay at the 9 the file stored. So the block is half live and half frozen. That is wrong for a formula the calculator can evaluate, and it would mislead anyone reading E2.

Here is what I want instead. An array formula the calculator knows is calculated over every cell of its block and drops out of kept_results. One it does not know, such as GCD(A1:A2,4) over G1:G2, is kept as a whole block under the name "G1:G2", and its stored 2 and 1 survive edits. The list then reads B1, C1, D1, G1:G2, which suggests it is ordered by position rather than putting array blocks first. On save, each block must be written once as an array formula with its full ref. Its other cells carry only values, so E2 must never get an f element of its own. After reopening, E2 reads 12 and G2 reads 1.

The block also has to behave as one unit toward edits. I could let a write into E2 quietly detach that cell from the array, but that is what leaves blocks inconsistent. So set_value and clear_contents on any range that covers part of a block, whether E1, E2, E2:F2 or D1:E1, should throw VbError, and the cell keeps its value and formula. A write that covers the whole block, such as E2:E3, turns those cells into plain cells of their own. After that no ref for the old block is saved.

Row insertion needs the same rule. Inserting at E2 would split E1:E2, so it is refused with VbError. Inserting above the block moves it whole to E2:E3 and shifts its references so it reads A2:A3, and the saved text must show that. Other parts of the engine, such as Formula::with_rows_inserted and reference moving for unparsed text, probably carry the insertion into the formula. The block's own extent and anchor still need checking wherever insertion is handled.

Circular references stored in a file need naming as well. A file with A1↔B1 and C1→D2→C1 should report both cycles through take_circular_reference on opening, each exactly once. E1 depends on the cycle without being part of it, so it must not be named and keeps its stored 1. A second call returns an empty string. This matches the in-workbook behaviour, where one change that closes two cycles names both, separated by "; ", and does not name them again. The controller's message about kept results should also give each cell's own reason and no longer mention arrays ("matricial"), since known arrays are no longer kept.

The tests should pin down these points. For foreign results: the new kept_results order, E1 and E2 both recomputed after A1 and A2 change, G1 and G2 keeping their stored values through those edits, the saved array elements for both blocks, no formula on E2, and the list unchanged after reopening. A separate test should cover refused partial writes and clears, the refused splitting insertion, the insertion that moves the block, and the whole-block overwrite. One more should cover the two cycles named on opening. Because the refusals throw VbError, the test file needs vb_error.h included.